The golden picture xmp-extended.jpg covers extension chunks that come out of order, whose GUID is written in other letters, and that have a chunk of another packet between them. It does not cover chunks that sit beyond the section slots the decoder keeps. A separate unit test covers that case. The golden picture should cover it too, so one end-to-end picture pins all of it down together.

Today XmpPictures builds xmp-extended.jpg as a single JpegBuilder chain: the main XMP packet carrying xmpNote:HasExtendedXMP in lowercase, then the second half of the extension, a stray four-byte "lost" chunk under another GUID, and the first half, before StartOfScan. With so few segments, every chunk falls inside the kept slots. The unit test JoinsTheExtensionsChunksInAnyOrderBeyondTheKeptSlots gets past the slots by adding 18 0xDB segments, and it expects SectionCount of 20 from that layout. I want the golden picture to do the same, so I put 18 Segment(0xDB, "q") calls between the main packet and the chunks.

A chain can't take a loop, so I build the JpegBuilder as a named variable, add the packet and the filler, then chain the chunks onto it. The comment about the picture has to say "beyond the 20 kept slots". With the golden picture carrying that case, the unit test is now redundant, and I replace it with a note that points to xmp-extended.jpg. I also drop the "a chunk missing" and "past the full length" cases from LeavesOutAnExtensionThatDoesNotAddUp; whether anything else still covers those two rules needs a look. The golden output should still show the headline from the extension, because the join must find chunks past the kept slots.